Several Foundation class files each carry their own copy of the same small helpers: a lazily cached class lookup by name, and the code that builds the "-[Class selector]" prefix for exception messages. The copies should go, in favour of the shared versions, without changing behaviour or message text.

In this key-value file, key_text builds its NSInvalidArgumentException message by hand. It joins "-[", the class name of self, a space, the selector name and "]" before ": key is not a string". number_class is a function holding a static Class from objc_getClass("NSNumber"). The attributed string, set and dictionary files each hold the same two patterns, and the attributed string file has its own local method_name. I want one shared objc::method_name for the bracket prefix and one objc::ClassRef object for the cached lookup.

A ClassRef constant named number_class still has to be callable as number_class(), so callers can stay as they are. That holds only if ClassRef resolves the class on call and not while static objects are being built, since the runtime may not have registered NSNumber yet. That needs a check. The message text has to match character for character, so a test should raise on a non-string key and compare the full reason string.